Window property names are matched case-insensitively using the process's current C locale. Under a non-"C" locale, bytes above 127 may fold too, so two distinct names could collide. Names should fold only ASCII letters, independent of locale, and match how window class names and form property bags treat case.

Right now the property table's Key copies the name and runs std::tolower over each byte through std::transform. The unsigned char cast avoids undefined behaviour on high bytes. But std::tolower still consults the global locale, so the same two names can compare equal or not depending on what the host program set. The same lambda is pasted into PropertyBag::Key and into the window-class registry's Lower helper. The format code has its own hand-written ASCII Lower as well. That makes five copies, counting the SQL date-pattern check's inline lowering, which can drift apart.

I want one locale-free ASCII lowering in the vb Ascii header, with a string and a char form, and Key reduced to a call to vb::AsciiLower. The class registry, PropertyBag, the format code and the SQL date-pattern check move to the same helper, and the <cctype> include goes away here. <algorithm> stays because it may still be used elsewhere in this file. Tests should pin down a few cases:
- Setting "Foo" and reading "FOO" finds the same value.
- Names that differ only in a byte above 127 stay distinct even after setlocale switches to a single-byte locale.
- Non-ASCII bytes pass through unchanged.